General-format number output (fifteen significant digits, written like "1.5E-7") goes through the library's scientific formatting and then reparses the text for every value. That is costly on busy paths such as logging measurements. The formatting should get the rounded digits and exponent directly where it can, falling back to the library only for values it cannot handle. The output must not change: for every nonzero value it must match the library's fifteen-digit general form, translated into the program's spelling.

Right now AppendFloatGeneral calls ToCharsScientific with kGeneralPrecision - 1 decimals into a buffer. It takes the sign from a leading '-', copies the mantissa digits without the point into digitBuf, and parses the exponent after 'e' with from_chars, skipping a '+'. Trailing zeros are trimmed, and the digits plus exponent choose between the E form and the plain form. The string is produced only to be taken apart again, and the library scientific path is the expensive step.

I want the fifteen correctly rounded significant digits as an integer plus the decimal exponent of the first digit, through RoundSignificant(value, kGeneralPrecision). It returns an optional TSignificant. When present, I write Digits with integer to_chars and take Exponent as it is. When it returns nothing (magnitudes beyond the integers it can hold), I keep the library route, now on std::fabs(value) so the digit loop never meets a sign. The sign then comes from std::signbit(value) in both cases. The trailing-zero trim and the layout decision after it stay as they are, so both routes feed the same code. I enlarge digitBuf to 40 so either source fits.

Things to watch: rounding that carries into a new power of ten (such as 9.999999999999996) must come back as a single leading 1 with the exponent raised, not as sixteen digits. Ties must round like the library. Subnormals and tiny exponents must produce the right E form. The test should run FloatToStrGeneral over the existing value set and compare it with std::to_chars general at precision 15, rewritten from "e-07" to "E-7". It skips zero, because zero probably returns earlier, before this code runs.